The help text for `tressel-cli encode` says the encoder module libbladeenc.so is loaded from beside the tool. Installed copies no longer work that way. The text should say where an installed tool looks for the module and how a build tree differs, so users can find or place it.

The registration text for the encode command is the only description users get of where libbladeenc.so comes from. It says the module is loaded "from beside the tool". That is true in a build tree. The project is now growing installation awareness elsewhere: a `--version` flag on tressel-cli, help pages found in an installed folder through `HelpFolderFor`, and a desktop file name. Going by the new wording, an installed tool takes the module from lib/tressel/ of the installation. I only change the sentence about the module's location, naming the installed lib/tressel/ path first and the build-tree case in parentheses. I leave the bitrate rules and the export-failure behaviour word for word. Only the sentence after it, about failed exports, is rewrapped to keep the line widths even.

The loader itself probably lives in another file. I need to check that it really resolves lib/tressel/ relative to the installation and falls back to the tool's folder in a build tree, or this text will be wrong. If there is a test that compares `--help` output against fixed text, it needs the new paragraph.